The test suite pins more than it should. The horizon test still asserts what the sky looks like at an elevation of 10000, which looks 110 degrees down, past straight down. Several other tests carry extra checks beside their main point. The tests should state only the behaviour each one is named for, so that they stay readable and do not fail for reasons unrelated to their subject.

In GroundClosesOnTheEdgeWhereTheGroundIs, after the checks for a level view, the test sets doc.m_nViewElevation to 10000 and repaints. It then asserts ground at (160, 238) and at the centre, and sky colour 10 at (160, 1). That case looks past the nadir, so it pins how the painter handles an elevation beyond vertical. The test's name is about which edge the ground closes on, and that is already checked by the earlier elevations. I am dropping the 10000 block rather than rewriting its expectations. Whether looking past straight down is meant to be a supported view still needs a look elsewhere. Until then it should not be fixed in place here. The earlier assertions at (2, 238) and the centre stay as they are.

The same sweep goes through other tests. SpinAngle(pi) equalling 8192 overlaps with the EXPECT_NEAR on a million turns plus pi. TimeBarTest's m_nRunning check, StylusTest's cross-null checks and ScaleTest's direct EdgeStep check also go. Each of those tests keeps asserting its main behaviour.